The user password digest and its salt live in the logon header, so any code that needs to hash or check a stored user password, such as the user administration, must drag in the whole logon, session and data-module stack. They belong in the core crypto layer.

Right now the logon header declares PasswordSalt and UserPasswordDigest, and the logon source defines the digest as md5 over the decimal user code, the salt character and the password. The comment on PasswordSalt itself says every client and the user administration must agree on it. Yet anyone who wants the function has to include a header that pulls in DataModule, Session, Dataset and Sms. The digest depends only on md5, QString::number and QChar, and md5 sits in the crypto module already, so that is its natural home. I'm moving it there rather than into a separate small header, because md5 and the pbkdf2 helpers are already declared together.

I'll move the declaration and the comments into the crypto header unchanged and put the definition at the end of the crypto source. The logon header will include core/Crypto.h so that current includers keep compiling. Its own declarations go, or there would be two. The body stays byte-for-byte the same, because any drift would mean no stored sh_pass matches. A test should pin the output for a known user code and password to md5 of "<code>#<password>", including a negative code and an empty password. I still need to check that no other file keeps its own copy of the salt.